The spoken move announcements ("speler: …", "computer: …") and the undo message ("zet terug: …") word board places independently of how the cell reader speaks them. The two could drift apart, and the numbers may not be spoken the same way. A place should sound identical wherever it is announced, so players hear one consistent "kolom …, rij …" phrase throughout the game.

Right now GameSpeech builds its place text with a private helper, PlaceText, in the anonymous namespace. It formats the column and row with std::to_string. The cell reader's SpokenCell spells out the same "kolom …, rij …" wording but formats the numbers through Number(). So there are two copies of the phrase with possibly different number rendering. CellChanged uses the local helper when a disc lands. Render uses it when listing the cells of an undone move. That is why announcements can differ from what the reader says for the same cell.

I'll pull the place phrase out as one function in the spoken-text module, next to SpokenCellContent. SpokenCell will build on it, and GameSpeech will call it in both spots. Then PlaceText goes away. I could call Number() directly from GameSpeech instead, but that still duplicates the wording. Reusing SpokenCell and cutting off the content suffix would be fragile.

The undo list's separators (", " and " en " before the last cell) stay as they are. The header include in this file still needs a look. A test should check that a move announcement and the cell reading produce the same place text for a given cell, including for multi-digit columns or rows. It should also check the undo wording with one, two and three cells.